Two problems with saving the state file. First, a moment such as 2451545.125 is written in its shortest form, not padded to a fixed precision as users and older readers expect. Second, a save always replaces whatever is at the state file path. A symbolic link there is swapped for a plain file, and a device, FIFO or folder gets no clear refusal. A save that is killed partway also leaves temporary files behind. The moment should always carry at least 15 significant digits, links should be written through and stay links, only regular files should ever be replaced, and stale temporaries should be cleaned up.

Right now Number uses std::to_chars in fixed form and returns the shortest exact text, so a whole-day moment comes out with no decimals at all. I'll keep that shortest exact form, because it is what guarantees an exact read-back. Then I'll count significant digits, skipping leading zeros, and append zeros until there are 15. If there is no point yet I add one first. A non-finite value is left alone, and a value that already needs more digits, like 2452275.123456789, keeps them. The test should pin exact texts such as "2451545.12500000" and "552283.000000000", require at least 15 digits on awkward values, and check that each one reads back bit-for-bit.

For the save, QSaveFile given the link path writes its temporary file and renames it onto the link, so the link is replaced by a plain file. Instead I'll resolve the path in the header first: StateFileTarget follows the links and returns the final file. If it finds a non-regular file or a dangling link, it returns a refusal text that follows kSaveStateError. The temporary file is created beside the target, named after it plus a dot and six letters or digits, so IsSaveLeftover matches exactly that shape. RemoveSaveLeftovers deletes only regular files with that name and counts them. The write loop moves into a helper, WriteWhole, and frmMain's SaveState probably calls the target check before it. RestoreState cleans up leftovers beside the resolved target. Tests need real files and links, which is why they include sys/stat.h, plus names that only nearly match the pattern.